Writing the summary or complete movie list to a file takes too long next to a plain baseline that reads the same rows with one hand-written SQLite statement and writes the same bytes through a buffer. The aim is to stay within about 1.3 times the baseline's time up to a million movies and about 1.2 from a million on, with output unchanged byte for byte. Rows that hold control characters must still be shown in printable form. Large catalogues are where users notice the wait.

Every row goes through `sendMovie`, and that is where the per-row cost builds up. For each text field, `hasControls` calls `controlLength` at every byte, so nearly every row pays a call and several branches per character just to learn that it holds no control. `sendMovie` also default-constructs a whole `catalogue::MovieRow` for every row, even though the copy is used only in the rare case that needs one. `trimmed` uses `find_last_not_of`, which is fine, but a plain backward loop over trailing spaces is simpler and hands the compiler less to work through.

My plan is to put a cheap pre-check in front of `hasControls`. It ORs together, with no branch and no early exit, whether each byte is below 0x20, equals 0x7F, or is 0xC2, the lead byte of a C1 control in UTF-8. A loop like that can vectorise. Only a text that trips it goes on to the exact per-character scan. The pre-check must reject nothing that `controlLength` would accept, so I still need to confirm that `controlLength` only recognises C0 bytes, DEL and sequences that start with 0xC2. A false positive, such as a 0xC2 before an ordinary Latin-1 character, costs only the slow scan and is harmless. In `sendMovie` I declare the copy inside the branch that needs it and call `sendLayout` with it there and return, so the common path never builds one. In `trimmed`, a string that is empty or all spaces now gives an empty view that points at the string's data instead of a default view. Callers should not care, but that is worth checking.

Tests should cover rows with C0 bytes, DEL, C1 controls, and a 0xC2 that is not a control. The first three must still be made printable, and the last must come out unchanged. They should also cover fields that are all spaces or have trailing spaces. The benchmark's byte comparison against the baseline should keep passing.